Several source files do not follow the project's formatting rules. Many lines run past the column limit, so they wrap badly in editors and side-by-side review. Wrapping is inconsistent: some long calls break after `=`, others mid-argument. A file's own header is not always included first. Trailing comments are padded to odd columns. Short function bodies sit on one line in some places and not in others.

The code should be brought into line with the formatter so that later changes show only real edits. Nothing about behaviour, messages or names should change.

The code works, but its layout is uneven. In the output-naming code, `FinishedNumbers::Key`, `OutputNames::Reserve`, `Publish` and `TakeOverPart` have signatures and conditions that overrun the column limit. Statements like the assignment to `names.room_` break right after the `=`, and `finalTaken`'s lambda body is one long line. Elsewhere the same pattern shows up. The `RunClaimedJob` call to `AnalyseVideoPage` and the `PostStatus` and `PostCause` messages are too wide. In the output-file code, `platform/file_system.h` is included after the standard headers, and `LetGo` and `Native` are written as one-line bodies. The `Base()` comment is padded far out to the right.

The cause is probably that these files were written or edited without the formatter's settings applied. Over time, wrapping drifted with each author's habits. Every later edit that touches these lines would then pick up unrelated reflow, which buries the real change in review noise.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would just repeat the inconsistency the task complains about. Running the tool makes the result reproducible, so a later run leaves these files untouched. I'll accept its choices wholesale:
- Long parameter lists break one parameter group per line, aligned under the opening parenthesis.
- Boolean chains break after `||` with continuation aligned.
- String concatenations break at a `+`, not inside a literal.
- The file's own header moves to the top, separated from the standard includes.
- Short function bodies outside a class definition expand onto their own lines.
- The constructor initializer that now fits joins its signature.

The main risk is an unintended semantic change hiding among whitespace edits, so I'll read the result with that in mind. The string messages in `Publish`, `ReceivedAStream` and the `Tell` call must still concatenate to the same text. The breaks fall between operands and not within quoted text, so the wording stays identical. The ternary in the `Tell` call keeps `kCanceled` and the literal in the same branches. The `TakeOverPart` condition keeps the same operands in the same order, so short-circuiting is unchanged. The `if (withAudio)` in `Reserve` now spans several lines without braces. It still governs only the single assignment to `names.audioFile_`, and the following comment and `if (outcome.ok ...)` stay outside it.

Moving `platform/file_system.h` to the top of its implementation file could expose a missing include in that header, since it no longer gets the standard headers for free. I'll check the build. If it breaks, the fix belongs in the header, not in reverting the order. The declaration header for `OutputNames` changes in step with its definitions, so `Reserve`'s default `resumable = nullptr` and `Publish`'s const qualifier must survive intact. Other files that include these headers need no edits.

No new behaviour means no new test. The existing build and test suite must pass unchanged, which confirms the reformat is purely cosmetic. What's worth pinning down is that a fresh formatter run over these files produces no further differences. A formatting check in the build, if the project runs one, would keep them from drifting again.